Deeply nested "if", "while" and "for" statements or braced groups in a user program can exhaust the stack while the program is compiled and crash the whole process instead of reporting an error. Thousands of nested levels are enough to do it. Long else-if chains have the same weakness, because each "else if" counts as one more level of nesting. Over-deep nesting should be refused with a clear syntax error that names the line and stops the read. Else-if chains of any length should still compile, with unchanged meaning and unchanged warnings.

Right now BlockCompiler compiles nested statements by plain recursion. CompileStatement sends an "if" to CompileIf, which compiles its body through CompileBody. That ends up back in CompileStatement, and a braced group goes through CompileStatements the same way. Nothing limits how deep this goes, so deep enough nesting in a user's program overflows the native stack. There is a second path to the same crash. When CompileIf finds an else, it compiles the else body with CompileBody, and if that body is itself an "if", the chain recurses once per "else if". A long chain of conditions that nobody would think of as nested can therefore use as much stack as real nesting.

I want a depth limit for real nesting. I will keep a counter, nesting_, that a small RAII guard (NestingLevel) raises on entry to CompileStatement and lowers on exit, so every early return restores it. Before a control statement or a keyword-less braced group opens its body, I check the depth against kMaxStatementNesting, which I set to 256. Past that depth the compiler fails with a new kNestingTooDeep message, formatted with the limit and attached to the offending line. Plain statements are never refused, because they do not open a body. 256 is far beyond anything written by hand and, I expect, far below where any build's stack runs out. I also considered rewriting the compiler around an explicit stack, or enlarging the thread stack. The first would touch every statement kind. The second would only move the threshold.

A limit alone would be wrong for else-if chains. A chain of a few hundred branches is ordinary code and must not be rejected, so I will turn the chain into a loop inside CompileIf. Each round parses the condition, emits the conditional jump, and compiles the body in its own region. If no else follows, it patches the skip and stops. If an else follows, it records an unconditional jump to the end, patches the skip, and asks a new helper, TakeChainedIf, whether the else body is just another "if". That is the case when the "if" follows "else" on the same line, or when "else" ends its line and the next piece starts with "if". This mirrors what CompileBody would find. Other else bodies, including "else {", go to CompileBody as before. After the loop, every recorded end jump is patched. The signature loses its afterKeyword parameter, because each round takes the text after "if" from the current piece.

The regions need care. Before, the else region was opened inside the if, so each link of a chain nested one level deeper. The else part of a chained link holds only the next condition, and that condition assigns nothing. So I reset currentRegion_ to the outer region before each else and open a sibling region there, which keeps region walks from growing with the chain. currentRegion_ is restored at the end. For mayBeUndefined I take the OR over all the bodies, and force it to true when the chain has no final else. For a single if, or an if with one else, this gives the same result as before.

The declarations, the new Msg entry and its catalogue text have to be added alongside this change. StartsWithControlKeyword probably already exists, but I should confirm that it covers if, while and for.

The tests should cover a program nested 20000 "if (1) {" levels deep. The read should stop with the exact nesting error, naming the first line past the limit. I would also add a long else-if chain that compiles and picks the right branch, and check that the "result may be undefined" warning still appears only when the final else is missing.